Decoding a subframe's excitation currently hands the next subframe its state in an awkward way. The caller passes the previous lag and the previous first-stage gain index as separate ints, gets the new gain back through an out-reference, and gets the lag as a full pitch lag of which only the integer part is used. The encoder that tracks the decoder has to repeat this dance. I want that per-subframe hand-off to be a single clear value that starts from zero each frame. I also want a debug check that the adaptive codebook's reads stay inside the excitation buffer for the actual subframe being decoded.

Right now `SynthesiseFrame` keeps two loose ints, `lag` and `first_gain`, across the subframe loop. It calls `DecodeSubframeExcitation` with `first_gain` twice: once by value as `previous_first_gain`, and once by reference as the output. It then takes `.integer` of the returned `PitchLag`. This works only because the by-value copy happens before the write, which is easy to break and hard to read. The fraction of the lag is never needed downstream, since the relative lag is decoded from the integer part and `SharpenPulses` also takes `lag.integer`. Still, I should check whether the encoder-side caller reads the fraction from the return value before I drop it.

I want the function to take the previous subframe's hand-off as one small aggregate and return the next one. That aggregate is the integer lag plus the first-stage gain index, with both members defaulting to zero. The caller default-constructs it once per frame, so "each frame starts from zeros" is expressed by the type rather than by two separate initialisations. I considered keeping the out-parameter and only fixing the aliasing. I also considered returning a `std::pair`. The out-parameter keeps the asymmetry of returning one value and writing another. A pair loses the names, and the encoder would have to remember which member is which. A named struct declared next to the function in the header, with a comment saying what carries over, fixes both problems. The header comment for `DecodeSubframeExcitation` then shrinks to what the function does, and the explicit template instantiation macro has to match the new signature.

The current assertion lives in `BuildAdaptiveExcitation`. It checks `lag.integer` against `LagReach<Band>::MinLag` and `MaxLag` for the last subframe, whatever subframe is actually being built. That function only sees a pointer, a lag and the tables, not the subframe index, so it can only approximate. It also forces the adaptive codebook to include `synthesis_state.h` just to reach `LagReach`. The property that matters is that every sample the interpolator reads lies inside the excitation sequence laid out by `ExcitationLayout`. That property depends on the offset `subframe * kSubframeLength`, and only the caller knows the offset.

So I am moving the check into `DecodeSubframeExcitation`. The earliest read is `offset - lag.integer - kInterpolationTaps`, which must be at least `-kFrameStart`. The latest read is `offset + kSubframeLength - 1 - lag.integer + kInterpolationTaps`, which must be below `kSize - kFrameStart`. These are exact statements about buffer bounds rather than a proxy through lag ranges. The codebook file can then drop `<cassert>` and the state header, and the frame file picks up `<cassert>`. The edge cases are the extreme lags: the largest lag in subframe 0 gives the earliest read, and the smallest lag in the last subframe gives the latest. Both should sit exactly on or within the margins that `ExcitationLayout` was sized for. That sizing probably comes from `LagReach::EarliestRead`, which is worth a look to be sure the two agree.

Behaviour should not change. Subframe 0 still decodes an absolute lag and ignores `previous.lag`. The first subframe's gain base is still zero, as the old `first_gain = 0` gave. Each later subframe receives exactly the integer lag and gain the old code threaded through. While I am in these files I will also let the formatter settle a few instantiation macros and one-line helpers so the tree is consistently formatted.

A test should confirm that decoded output is bit-identical to before over a multi-frame stream, including across frame boundaries where the link resets. It should also drive each subframe with minimum and maximum lags in a debug build so the new assertions are exercised without firing. Finally, an encoder that chains the returned value should track the decoder exactly.